tivctl carries its own private copy of the process setup every host of the driver needs. That covers picking the registry (explicit option, then $TIV_REGISTRY, then the build tree's registry.reg), choosing and installing the transport from --usb, --scenario or $TIV_USB, creating Tivlink.TivDriver by ProgID, pumping the thread's message queue, and stopping cleanly on SIGINT or SIGTERM. Other host programs, including Qt-based ones, need exactly the same behaviour and would otherwise copy and drift. This setup should be shared, and tivctl's options, messages and exit codes should stay as they are.

Today this file owns all of the host plumbing. BuildRegistry reads /proc/self/exe and looks for registry.reg in at most four directories: the binary's own folder and up to three above it. ChooseRegistry takes the explicit path first. If $TIV_REGISTRY is set and non-empty it leaves the runtime alone, and otherwise it falls back to the build registry. InstallTransport resolves a name through TransportName, registers the simulator backend, builds the transport with usbio::makeTransport and installs it process-wide. CreateDriver resolves the ProgID and co-creates the object, with a message that points at tivregsvr. PumpUntil loops over the current thread's queue. Each slice is capped at kEchoSlice when log echo is on, and it polls every kInterruptPoll because a signal handler cannot wake the queue. StopSignals installs sigaction handlers for SIGINT and SIGTERM that set a sig_atomic_t flag, and it restores the old ones when it goes away.

None of this is specific to tivctl. It is the contract any process hosting the module has to follow. Once a second host exists, two copies would quietly diverge in registry precedence, in the --scenario/--usb conflict rules and in interrupt behaviour. So I am moving it into a shared host library and leaving tivctl as a thin caller.

I will keep tivctl's own InstallTransport and CreateDriver wrappers rather than calling the shared code from every command. They turn a plain boolean-plus-error result into tivctl's "tivctl: " message on stderr and its kExitUsage or kExitFailure codes, and that mapping belongs to the tool. In the header I re-export ErrorText, ChooseRegistry, Interrupted, StopSignals and Nominal with using-declarations, so the Run* functions and their call sites do not change. GlobalOptions will inherit the usb and scenario fields from the shared transport options. That keeps the member names and lets the shared installer take the options directly. TransportName leaves this project along with the rest.

The risks are in the wording and the timing. The shared installer has to keep the distinction the old code made. A scenario error already names its file, but any other transport error needs the transport name prefixed, so I need to check that host::InstallTransport still builds its error text that way. The same goes for the unregistered-ProgID message: it should still name the registry path and suggest tivregsvr. For PumpUntil I pass zero as the slice when no echo is active, so the shared version must read zero as "no cap", not as a zero-length wait. The interrupt poll interval has to live there now. EchoLog runs as the per-slice callback, and it probably does nothing when echo_ is null, which is worth confirming. StopSignals must still clear the flag when it is constructed, or a stale interrupt would end the next wait at once.

Beyond this file, the build needs to link the host library, and the headers drop their declarations. The GUI session and QtMessagePump move into a Qt library under qtos. That library keeps one pump per process and installs it only on the application thread. RunWindow now passes "tivctl" as the application name.

Existing TransportName tests should move to the shared function without changing what they assert. That means --scenario combined with a non-sim --usb is rejected, an empty --scenario or --usb is rejected, --scenario FILE yields "sim:FILE", the environment is used only when no option is given, and the default is "sim". I also want tests that pin ChooseRegistry's precedence, including leaving a set $TIV_REGISTRY untouched. For PumpUntil, tests should check that it returns true as soon as the predicate holds, false at timeout, false promptly after an interrupt, and that the callback runs between slices.